Direct channels are about to be served on threads of their own, and each logged event may ask the log store link to switch debug off. Today the link assumes it is only ever used from the marshal's single thread, so such a request from a channel thread is unsound. Requests from any thread need to be accepted, keeping the existing pacing promise and without each event waking the main thread.

Today SetDebugOff works directly on the link's state. It sets debugWanted_ and calls needObject when there is no object, sets debugAgain_ while a call is in flight, and otherwise calls sendSetDebug. The pacing timer reissues the call when a request came in meanwhile. All of that, along with the QDBus calls and the QTimer, belongs to the owning thread. Putting a mutex around the state would not help, because the bus calls and timers still have to run there. Posting a queued call per request would be correct, but every direct-channel event would then put one item on the main event loop, and with several busy clients that floods the loop that also serves the bus.

So a call from another thread only records the request in an atomic debugAsked_. It posts takeDebugAsks to the owning thread only when debugWoken_ was not already set. takeDebugAsks consumes the request, runs the ordinary SetDebugOff, and starts a single-shot debugAsks_ timer of scaled kSetDebugPacingMs. Requests made before the timer ends are taken together when it fires. A quiet interval clears debugWoken_, and after that I must look at debugAsked_ again. Otherwise a request that saw debugWoken_ still set just before the clear would be lost. The class comments change from "one thread" to "main thread". A test should check three things: many cross-thread calls cause a bounded number of wake-ups and SetDebug calls, a lone request after a quiet interval still results in a call, and a request that lands right at the clear is never dropped. Queued calls after destruction probably rely on channel threads being joined first, which still needs a look.